dgrtool render refuses to write its output over the input diagram, but it will write over the file passed as --reference. That can be the same path or the same file under another name, such as a hard link, a symbolic link or "sub/../b.dgr". The reference should be protected like the input. The refusal message should say which file it was ("is the reference file; nothing written") and leave both files untouched.

Today IsInputFile compares the output with one input. A matching path counts as the same file. Otherwise it uses the output's device and inode from StampOfPath against the input's FileIdentity, and standard output never matches. ReadInputWritingTo combines reading the input with this check and reports "is the input file; nothing written". That only works for a command with a single input, so render has no way to check its reference. I could add a second call for the reference, but that splits the reading and the check and repeats the stamp comparison. Instead I'll turn the check into OutputIsNoInput. It takes a list of InputFile entries, each with a path, an optional identity and a role used in the message. It returns true for standard output. Otherwise it reports the first file the output matches and returns false.

Callers now read first and check afterwards. Export passes one entry with the role "input file", and render needs to pass both the input and the reference. The header declarations have to change with the function. A test should cover an output that names the reference directly, through a hard link, through a symlink and through "sub/../", with the message naming "reference". It should also cover an output naming the input while a reference is given, and confirm that neither file changes and the symlink survives.